Ukrainian number reading gets the case of an amount wrong in two places. After the distributive "по", a count of one should take the locative ("по одній цілій"), while larger counts take the accusative. Today that choice cannot depend on the count itself, so decimals, fractions and scale-word numbers ("по 1,5 млн") come out in the wrong case. Also, numbers with a scale word or a sign miss governing words that an amount should see. These include a word joined by a conjunction or listed after a comma ("до 60 або 70 км/год"), and a verb before a prepositional phrase. Both should read with correct grammar.

Right now `governing_case` takes a bare `bool decimal` and looks for its governor through `governor_before`. `case_before_sign` does the same. When the number is a decimal, or no governor is found, or the governor is a verb, the function hands off to `amount_case(before, after)`, and that call says nothing about which number is being read. Fractions work the same way: `fraction_case` and `read_plain_fraction` call `amount_case(..., true)` with no count. So even where `amount_case` could tell one from many, it has no way of knowing what the amount is.

The header now documents a `lead` parameter on `amount_case`: the whole count of the amount, or the numerator for a fraction. After "по", a lead of one picks the locative and anything more picks the accusative. My job in this file is to pass that lead into every call. `governing_case` gets the number string instead of the flag. From it I can read both `has_decimal_mark` and the lead, parsing the digits before the first comma or dot with `parse_digits` and falling back to 0. That fallback matches the default and so keeps the old behaviour. `read_governed` passes `match[1]` straight through. Each fraction reader supplies its own lead. A mixed vulgar fraction uses its whole part (`*whole`). A vulgar fraction with a unit, and a bare one, use `fraction.numerator`. A plain fraction uses its parsed numerator. For this I add a lead parameter to `fraction_case` rather than computing it inside, because only the caller knows which part is the whole.

The second part of the fix is the governor lookup. `amount_governor` is declared as the amount flavour of `governor_before`. It also sees governing words joined by a conjunction or listed after a comma, and it sees a verb before prepositional phrases. A number followed by a scale word is an amount, and so is a signed number in `case_before_sign`. Both should therefore use `amount_governor`. Keeping `governor_before` there would leave "до 60 або 70 млн" without its governor for the second number. I switch both call sites over. The checks that come afterwards stay as they are: a size of 0 means nothing is returned, and a verb cue falls back to `amount_case`. The only difference is that the verb path now carries the lead.

I considered computing the lead inside `amount_case` from the text after it, but the function receives only `before`, `after` and a fraction flag, and not the number. Passing the number in is clearer. I also considered keeping the bool and adding the number as a second argument, but the number already carries the decimal mark, so one argument is enough.

There are a few edge cases. For a decimal such as "1,5", the lead is 1, the whole part, so "по 1,5 млн" reads with the singular-style locative, as the "по одній цілій" example expects. A number like "0,5" gives lead 0, which `amount_case` treats as it did before. A number too large for `parse_digits` yields nothing, and `value_or(0)` keeps it on the old path. In a mixed fraction the whole part is the lead, not the numerator, because the whole part is what the reader hears first. The other decimal reader, `decimal_in_context`, gets the same treatment from the whole digits. That covers amounts outside this file, and I should check that any other caller of `amount_case` is either passed a lead or is fine with the default.

Tests should cover several cases. "по 1,5 млн" and "по 2,5 млн" should show the locative versus the accusative. "по 1/2" and "по 3/4" should do the same for plain fractions. For vulgar fractions I want a mixed "по 1½ склянки" against a bare "½". A governor shared across a conjunction before a scale-word number is needed, as in "до 60 або 70 млн", where the second number takes the genitive. A signed number after a governor reached through a coordinated amount should also be tested. Finally, a regression case without "по" should confirm nothing else moves.